The signing confirmation questions, both for a single document and for a batch, place names that come from outside into the text: the document name, the requesting site and the certificate's common name. Control and format characters in them are already neutralised, but ordinary content such as right-to-left letters, digits or brackets can still make the display reorder the neighbouring labels, the batch numbering or the bracketed check codes. A user could then read a code next to the wrong document. Each name should display on its own, so the text around it always stays where it is written.

Today perguntaAssinar, perguntaLote and listaDocumentos build their text by concatenating labels such as "Documento: " and "Site: " with the output of textoSeguro or descreverOrigem. In listaDocumentos that output sits between the item number and "  [" plus the CodigoConferencia. textoSeguro turns controls, format characters and line or paragraph separators into spaces, which removes overrides and isolates, but it does nothing about the bidirectional class of ordinary characters. A Hebrew or Arabic name, or one ending in digits or brackets, still takes part in the paragraph's bidi resolution. The following "[code]" or the preceding "1. " can then be drawn on the other side of the name, or its digits can merge visually with the numbering.

My fix is a small helper, nomeIsolado, that wraps an already-sanitised name so it is laid out as an isolated unit. Most likely it puts a first-strong isolate before the name and a pop-directional isolate after it. I apply it outside textoSeguro instead of building it in, because textoSeguro deliberately replaces format characters and is probably used in places where no isolation is wanted, such as listings. Wrapping afterwards also means the name itself can no longer carry an isolate or pop character to close the wrapper early, since textoSeguro has already replaced those. The byte limits, kLimiteNome and kLimiteNomeNoLote, keep applying to the name alone, and the wrapper is added on top. descreverOrigem's result gets the same treatment at both of its sites.

Edge cases to consider are an empty name, which should still yield a harmless empty isolated run, and the fact that isolates only reach to the end of a paragraph. Each line but the certificate line of perguntaAssinar ends with "\n", and that one ends Conteudo, so nothing spills over. The count in the batch Instrucao and the Destaque/Rodape text contain no outside names and stay as they are.

Tests should check that in both question kinds each name appears between the isolating marks, that labels, item numbers and bracketed codes stay outside those marks, and that a name containing its own pop-isolate or override characters reaches the output with those replaced, so the wrapper stays balanced.